Code outside the dictionary index reaches straight into each letter's public lists of head-words, article references and sound numbers. Each caller also repeats the steps for finding a word and then reading its article. The user dictionary tests, the builder tests, the dictool commands and the fuzz checker all do this. It ties every caller to how a letter stores its data and spreads the look-up rules across many copies. I want the letter data read only through the letter's own methods, and one place that answers "find this text" and "read that article". The user dictionary tests should keep passing against that.

The user dictionary tests read a letter's data directly from its members. They index `letter.HeadWords[1]`, check `letter.Articles[1].IsBase`, `ArticleOffset` and `ArticleSize`, and compare whole lists with `disk.HeadWords == letter.HeadWords`. The shortened look-up goes through the free function `dictionary::FindByShortening(reloaded, "hotdogs,")`. Other callers use the same pattern: dictool's Dump, Lookup and WordList, the builder tests, and the fuzz checker.

Once the letter's storage is behind methods and look-ups go through one service, these raw member accesses have to move to the new surface. Per-position reads become `HeadWord(p)` and `Article(p)`. Whole-list uses, which feed `dictionary::FindWord` and the equality checks, become `HeadWords()`. The shortening look-up becomes `TLookupService(reloaded).FindText(...)`. That means including `dictionary/LookupService.h`. I keep `dictionary/Lookup.h`, because this file still calls `FindWord` and `ReadArticle`.

I am keeping some low-level calls on purpose. The test that checks the saved article calls `dictionary::ReadArticle(index_, kH, letter.Record(1))`. I could route it through the service's `ReadArticle(tab, position)`, as dictool and the builder tests now do. Here, though, the point is that the record rebuilt from the letter names the right bytes in the user file, so I keep the record-level call. `FindWord` over `HeadWords()` stays for the same reason: the tests about the first "house" still being found depend on that exact linear rule. Only the shortening case moves to the service.

One subtlety matters. The test holds `const auto& letter = index_.Letter(kH)` across several `Save` calls and then checks `letter.Article(1).ArticleOffset` after the second save. So the accessors must read the live data on every call, not a copy taken earlier. Likewise `HeadWords()` must return something that compares equal across a reload and the in-memory index. The loops in the sound-number test call `HeadWord(p)`, `Article(p)` and `SoundNumber(p)` for every `p < letter.Size()`, so all three must agree with `Size()` after inserts. `std::string(letter.HeadWord(p))` has to keep working whether that returns a string or a view. In the Bulgarian case, `Reload().Letter(57).HeadWords()` is called on a temporary index, and the comparison must finish before that temporary dies. That holds as long as it is used within the one full expression, as it is now.

The other changes happen alongside this one. dictool's Lookup gets both finding and reading from the service. WordList asks the service whether a head-word exists instead of scanning the vector with `std::ranges::find`. Dump uses the accessors. The builder tests use `FindText`, `HeadWordAt` and `ReadArticle` on the service. The fuzz checker uses the accessors and also checks that the service's `FindPrefix` agrees with `FindWord`. Any other direct users of the old members probably need the same treatment, and the compiler will point them out.

The tests in this file should still pin down the same behaviour as before. A saved word lands in order and reads back plain. The reloaded index matches the in-memory one head-word for head-word. `"hotdogs,"` still shortens to position 1 through the service. A second article is appended at the right offset. User records carry sound number "0" while base records are not renumbered. Only the way these facts are reached changes.